On a busy disk the journal can hold up the whole program. Each time a row is stored at a change of state, and every ten seconds otherwise, the journal waits on the calling thread until the file is really on the disk. That wait can be long, and it freezes the window and the mixer while it lasts. Flushing should happen in the background so that storing a row never waits for the disk. Failures must still be announced once, recovery must still be reported, and closing must still flush the last lines and the closing line before the program ends.

Today `Sync()` calls `SyncToDisk(file_)` right where it is called: from the sync timer, after the first batch in `Follow`, from `Stored` when the mode changes, when the sync interval is due, or while the journal is unhealthy, and from `Close`. An fsync or `_commit` on a loaded disk can block for a long time. Because all of these run on the GUI thread, the window and the mixer stall on the disk even though the write has already handed the bytes to the operating system. The header says a killed process loses nothing, so the flush is only there to survive a power loss. It does not need to be synchronous with the caller.

I will move the flush onto its own `QThread` with a context object that lives there, and post the work to it with `QMetaObject::invokeMethod`. The result comes back to the journal's thread as a queued call, so `Fail` and the other state stay single-threaded. A `QtConcurrent` or thread-pool call would also work, but a dedicated thread is easier to join: `quit` and `wait` give me a clear point after which no flush touches the file. The worker gets only the integer handle, not the `QFile`, so `SyncToDisk` takes a handle instead of a file. The file stays open until that thread has stopped.

Requests can pile up while one flush is still running, so I merge them: one flag says a flush is under way and another says another was asked for in the meantime. When the result arrives, I run one more flush if it is needed. `dirty_` and `lastSync_` now mean "since a flush was asked for", and their comments have to say so. Otherwise the timer would fire again while a slow flush is still pending. A request with no open file, or before `Follow` has started the thread, just returns.

Failure and recovery need another look. The old `Stored` returned early if the flush failed and set `healthy_` back only after a successful flush. Now the result arrives later, so a successful write in `Stored` marks the journal healthy, and a failed flush reports itself through `Fail` when its result comes in. I also stop forcing a flush on every row while unhealthy. Recovery is announced only when a failure was actually reported, which matches the once-only `Failed` in the header.

Close is the case where the program is ending, so there I want the old blocking behaviour. I stop the timer, quit and join the thread so that any flush in progress finishes first, write the remaining rows and the closing line, flush synchronously on this thread, and only then close the file. A result that is still queued may arrive after `closed_` is set, and it has to be ignored. The destructor also stops the thread, in case `Close` never ran. Queued calls to a destroyed journal should be dropped, because `this` is the context of the return call.

Tests should check that storing rows and changing state no longer wait on the flush, and that a failing flush still produces exactly one Failed, followed by Recovered once writes succeed again. They should also check that overlapping requests end in one follow-up flush and no more. Finally, `Close` must leave the closing line in the file with the flush done before it returns, and a late result after `Close` must not announce anything.